The Properties dialog is laid out in fixed pixel positions at its designed size. With a larger desktop font, labels, check boxes and number fields on both pages are cut off, and the OK and Cancel buttons stay where they were put instead of following the content. The dialog should grow to fit its contents at any usual desktop font, and never be smaller than the designed size. It should still have a fixed border. A long game title must not change the dialog's width from one game to the next, and every number field must show a five-digit value such as 22050 in full.

Today `CreateControls` gives `PageControl1` a fixed geometry of `kClientWidth` by `kPagesHeight`. It places `btnOK` and `btnCancel` at fixed coordinates below it, 75 by 25 each, at `kClientWidth - 164` and `kClientWidth - 83`. Nothing in the dialog itself is managed by a layout. So when the application font grows, the pages' contents ask for more room than the tab widget has, and text is clipped. The buttons also keep the old size even when their captions need more.

I want a vertical layout for the dialog: the tab widget on top, a button row underneath, and `SetFixedSize` as the constraint. The dialog then takes exactly its size hint. It grows with the font, and the user still cannot resize it. To keep the designed size as the floor, I set `kClientWidth` by `kPagesHeight` as the tab widget's minimum. The button row copies the old numbers through its margins and spacing: a top margin of 7, a right margin of 8 (since 83 − 75 = 8), spacing of 6 between the buttons, and a bottom margin of `kClientHeight - kPagesHeight - 7 - 25`. A stretch pushes the buttons right, and each button gets a 75 by 25 minimum. At the usual font the dialog lands where it did before, and at a larger font it grows.

Putting everything under a layout brings out two size hints I have to tame. A plain `QLineEdit` asks for roughly seventeen 'x' characters, so the digit fields made by `CreateDigitEdit` would widen their columns well past the design. One option is to call `setMinimumWidth` with a pixel count, but that would not follow the font. Instead I use a small `QLineEdit` subclass. Its `sizeHint` takes the base hint, subtracts the seventeen x-advances, and adds the advance of six zeros. That keeps the frame and padding the style adds and is one digit wider than the widest stored value. `minimumSizeHint` returns the same, so a layout never squeezes the field below it. The second hint is the header title: a long game name would widen the dialog differently for each game. I give the title an `Ignored` horizontal size policy, so the title is cut instead.

One edge case is that the tab widget probably has to be fully populated before the layout computes its size. It is, because both pages are added before the layout is built. I still need to check that nothing else in the class sets the dialog's geometry or calls `setFixedSize` with the old constants, since that would fight the layout.

A test should build the dialog at 9 and 12 points through a helper that sets and restores the application font, then show it. It should expect at least the designed 402 by 367. On each page, every shown label, check box, field and combo box should be no smaller than its size hint and lie inside the page. The check skips the title, whose policy is `Ignored`. Each field's contents rect should fit "22050". Every push button should also be at least its hint wide and lie within the dialog.